The text-parsing fuzzer does not yet exercise the value-list models: the list-values document and the list of manual-entry overrides. Both can be loaded from untrusted text, so the fuzzer should feed them input and check that they behave stably, like the other plain models it already covers.

The fuzz entry point builds a string from the input bytes and passes it to a series of Feed calls. Each call parses one model kind: area item notes, global properties, configuration and others, mostly through the Plain template. The value-list model types, TQDEModel_ValueListValues and TQDEModel_ValueListOverrideManualEntries, are never reached. Any parse failure or unstable round trip in them therefore goes unseen. I am adding two Feed lines that use Plain with these types and including their header, model/value_list_models.h. This keeps them on the same path as the other plain documents, so no custom harness is needed.

Area items now get a content hash in OnSaving, and OnSaving raises when no hash function has been installed. I still need to check that Plain on these value-list types never triggers a save path that depends on that hook. If it does, a fuzz run would treat the raise as a crash.

Beyond that, the fuzzer itself is the test. Arbitrary text must either be rejected cleanly or round-trip stably for both types.